The sample office used to render the overview has no computer that has stopped answering or gone to sleep. So the "not responding since" and "asleep since" statuses never appear in it and cannot be checked or shown. Two more sample machines should show those two states with today's times.

fillOffice builds its machines from a table of PC rows. Each row carries a name, address, flags, state and status text, and the loop saves each one. No row sets an Unreachable value, so NotResponding().since stays 0 for every machine. OverviewStatusText then never reaches its unreachable branch or the asleepSince case inside it. I am also changing sinceText to drop seconds and join a short date with hours and minutes, and I want sample output that exercises it. I add MEETING and LAB-PC as disconnected rows. After the loop I give them Unreachable values built from dateOf(now) plus a fraction of a day. MEETING gets only a since value, around 14:54. LAB-PC gets since 19:30 and asleepSince 19:00, meaning its own evening task put it to sleep before the check failed.

I set these after the loop through FindComputer rather than widening the PC struct with two fields that every other row would leave empty. FindComputer returns a pointer, and I use it unchecked, which holds only because the names match the rows just added. The values are set after Save, so I still need to check whether the renderer reads them from memory or from storage. Both times fall on today's date, so the overview should show the time alone. A render test should show MEETING as not responding and LAB-PC as asleep, each with hours and minutes and no seconds.